Loading a level unpacks the whole bzip2 stream no matter how large it turns out. A small damaged or crafted level file can therefore make the game unpack many megabytes before it notices the size is wrong. Such files should be refused as damaged once they outgrow a level record, and the current level kept.

Today DecompressBytes keeps appending output to the result until the stream ends or the input is used up. The size check against sizeof(TLevel) only happens after it returns. A stream of a few kilobytes that unpacks to 20 MB is fully inflated first, and the check runs only afterwards. I want callers to pass a cap, so the loop can stop and free the bz_stream once the output passes it. The error for that is separate from ArcError, because the data is not corrupt, only too big. The level reader catches it and treats the file as damaged, the same way it treats corrupt data. The cap defaults to no limit, so other callers keep working.

The tests need to fix the boundary. A limit of one byte under the raw size throws, and a limit of exactly the raw size returns the data unchanged. A check on the order of > versus >= would get this wrong. In the level-file cases, a "Bomb" file of 20 MB of zeros has to be refused, and the level has to be kept.